The unattended print of a marked package takes the program settings as modifiable, even though it should never change them. Callers cannot pass settings they only read, and nothing guarantees the run leaves them untouched. Its result (printed and skipped counts, exit status) should also be usable by other package-printing code, not only this path.

Today this header defines WynikPaczki: the counts of printed and skipped rows, and KodWyjscia. That gives 0 when nothing was skipped, 1 when nothing printed, and 3 otherwise. DrukujPaczkeAutomatycznie takes a mutable Ustawienia&, but its participant only reads a template fixed in advance, and its UstawDrukarkeIglowa returns true without writing anything. So the mutability buys nothing. I move the result struct into the package print header, which I include here, so another printing path can probably report through the same type. I also make the settings parameter const.

In the implementation, the participant will hold a const reference and resolve each row's template through WzorRodzaju by kind. It no longer receives one string beforehand. A missing template is detected up front with a reason naming the file, or the kind when no template is configured. Row reading and date handling probably move into a shared helper. Callers need a look to confirm they compile with the const signature. A test should pin that the settings are identical after a run, and that the exit codes still follow the 0/3/1 rule.